When I print a report from the preview to a system printer whose queue is disabled or not accepting jobs, the preview paints every page and reports success, and the job silently goes nowhere. The same happens when the queue drops or rejects the job after it is handed over. The preview should ask the print system before painting and tell me in an error box when the queue refuses. It should also check afterwards whether the job was taken. Printing to a file should work as it does now.

Today `print()` runs the print dialog and, once it is accepted, takes the page range with `pagesToPrint`. It paints on a background thread behind a progress window and then shows "Printing failed", "Printing cancelled" or nothing in the status line. It never asks the printing system anything. QPrinter hands the job to the queue and reports success even when CUPS will not accept it, so a disabled queue looks like a finished print. Catching this takes a query to the print system, once before painting and once after the job is handed over. There is no other signal to go on.

I will move everything after the dialog into a public `printChosen(QPrinter&)` that returns whether the pages were printed. Tests can then drive it without a modal dialog. The queries go through an injectable print system object that defaults to `cupsPrintSystem()`, and `setPrintSystem` lets a test substitute a scripted one. It answers `queueRefusal` before painting and `jobRefusal` after, and an empty string means the queue accepts. A refusal goes to `tellFailure` and the method returns false. When the output file name is set, the user chose Print to File, and there is no queue to ask, so both queries are skipped. For queue jobs I also set the document name to the report's name. The job check probably matches on printer, name and the UTC time taken just before handing over, so the timestamp must be captured before painting starts. Only a printed job is checked, never a cancelled one.

The test should show three things. A refusing queue produces exactly one error box with its text, and the job question is never asked. Printing to a PDF file asks no further queue question. The file comes out non-empty.